Plan files written in Payquell's own JSON format cannot hold progress records. Reading refuses any file with a baseline or non-empty records, and saving never writes them. Baselines and records should be read from and written to the file, so that tracked progress survives save and reopen.

Today the JSON header has PlanJsonContents carrying only the plan values and the start year. PlanJsonText takes only those two. On the reading side, readProgress accepts an empty "progress" object but refuses a baseline or any record with "this version of Payquell does not read progress records". So there is nowhere for the document to keep progress across a save. I'll add a PlanProgress member to PlanJsonContents and a PlanProgress parameter to PlanJsonText, defaulting to empty so existing callers still compile. PlanDocument then passes m_state.Progress in and takes contents.progress out.

Creditors can be removed and reordered, so a baseline's creditor has to say which plan creditor it tracks. I'll write that as a position in the plan's list. The reader gets an optional "tracks" key checked from 1 to trackable, and only a baseline reads it. A record line whose creditor has left the plan is written by name alone. Tests should round-trip baselines and records with tracked creditors, and should reject a "tracks" value that is out of range.